Dragging items in the book tree gives no feedback before the button goes up. Nothing tells the user whether the spot under the cursor would take the items, refuse them, or do nothing, so a bad drop is only discovered afterward. While a drag is in progress, the view should show the same answer the drop would give, so the cursor and the target highlight can reflect it truthfully.

Right now TreeDrag::Drop does everything in one pass. It resolves the dragged item, the source and the target through tree.Live, then calls Cancel. Only after that does it check the target. It returns None when a node is gone, when the target is the item or the source, or when the target is not a container. It returns Refused when the target lies within the item or within a marked sibling under the source, and only then marks and moves. The view now runs its own drag, with a drop-target highlight, a refusal cursor and auto-scroll, so it needs that answer on every mouse move without ending the drag or touching the book.

I'll move the checks into a const Verdict(tree, target) that takes any target and returns None, Refused or Moved. Drop then asks Verdict for its stored target before calling Cancel, returns early on anything but Moved, and keeps the AddMark and move logic as it is. Keeping one function means the hover feedback and the real drop can't drift apart. Verdict returns None when no drag is active, and it runs the target through Live itself, so a stale node passed from the view is handled. A test should check that Verdict and Drop agree for the same targets: the item itself, the source, a non-container, a container inside a marked sibling (Refused), and a valid container. It should also check that Verdict changes neither the marks nor the drag state.